The property plot does not handle the overconsolidation ratio well. A layer with no vertical stress has no ratio, but it should not be drawn as zero, which would drag the curve to the axis. It should simply be left out. Also, Back from the plot should reopen the soil factors for the property the chart is showing, with that property's frame, even if the stored choice has changed since. Otherwise the user lands on the wrong entry frame. Both behaviours need test coverage.

The soil factors window now has a third frame, Frame3, for the overconsolidation ratio, alongside Frame2 for the modulus and Frame1 for shear strength. The CPT toolbar's Properties menu now lets the user open that window for each of the three properties. The plot window therefore has to cope with a third property. Its tests so far cover the modulus and shear paths and the exit path, not this one. The ratio divides by the vertical stress, so a layer where SigmaV is 0 has no defined value. Plotting it as 0 would be a false point. The chart must keep the point slot empty, so PointXValue gives std::nullopt rather than 0.

Back also needs care. If it reads PropChoice when clicked, anything that changed the choice in between sends the user to the wrong factors. I want the plot to remember the property it is showing and reopen the factors with that choice. The factors window's Choice should match, Frame3 should be shown and Frame2 hidden. I still need to check how the plot window stores this and how Back hands it over.

The test sets the water table at 20 and gives four SigmaV values, with the second layer at zero. It then expects three points. The first and third follow 0.33 times a layer value over that layer's stress. The middle point is nullopt. The axis minimum is 15 and the title is " Overconsolidation Ratio ". Next the test switches PropChoice to the constrained modulus, clicks Back and checks the factors window. Frame visibility needs the QGroupBox header.